The containment filter only accepts one sample per call. It keeps two duplicated ring buffers and dispatches on every sample, which makes it costly in the offline chain. The engine already handles audio in short runs. The filter should accept a whole run of samples at once and produce bit-identical output to per-sample processing, so that containment becomes cheaper.

Today `process` writes each input into `ring_` and `reversed_`. Each is stored twice at length `length_`, so both windows of the folded dot product are contiguous. It also pushes the input into `fir::Head` and returns `fir::foldedDot` plus the centre tap. The AVX2/baseline dispatch runs once per sample, and the engine calls it inside `processSample`. I want a single plain line instead. It holds the last taps − 1 inputs, oldest first, followed by room for a run of up to kMaxRun samples padded to whole groups of four. That way `fir::foldedDotRun` can compute a run of outputs straight from it. Afterward I shift the history down. Because the tables are fixed at 131 taps (44.1 kHz) and 75 taps (48 kHz), I template `run` on the tap count so the loops have constant bounds. `processRun` then splits long runs into kMaxRun chunks.

`process` becomes a one-sample call of `processRun`. The padding must be zeroed each time so stale values never reach real outputs. The engine must move containment and the verify pre-fill silencing into its run pass, and it must record the ramp for each sample. A test should feed uneven run lengths: 1, lengths that are not multiples of four, runs over 64, and leftovers. It should check that every output has the same bits as sample-at-a-time processing.